QuarnPDFView has collected a separate accessor for each kind of page interaction: text selection, link handling, and lookup or registration of add-on interactions such as the mark editor. This makes the widget's interface wide, and each new interaction widens it further. These pieces should have one owner that the view hands out, so the view stays about layout and painting. Every caller must then reach text selection, links and the mark editor through that owner. That includes the find tests, which read highlights and set selections. Find behaviour itself must not change.

The find tests talk to the view's text selection directly through `view.textSelection()`. The fixture's `currentPage()` and `currentHighlight()` read `highlights()` to find the one drawn in `FindModel::currentMatchColor()`. Several tests count highlights, for example expecting 5 for the short document and 1600 for the long one, or expecting them empty after closing. The seeding tests call `textSelection().set(selection)` with short, long and multi-line text before `FindModel::show()`. All of this goes through the widget's own accessor.

The refactor I am making moves the interaction objects off QuarnPDFView and into a single `PageInteractions` container, reached through `view.interactions()`. After the move, text selection is `interactions().textSelection()`, links are `interactions().links()`, and the generic `interaction<T>()` and `addInteraction()` become `interactions().find<T>()` and `interactions().add()`. `MarkEditor::of` and the command code must be moved to that shape as well. The old per-interaction accessors on the view go away, so this test file stops compiling until it is updated.

I considered keeping `textSelection()` on the view as a forwarding shortcut, since find and the tests use it so much. Keeping it would defeat the point, though. The view's interface would keep one hand-picked interaction and still be a place where more could pile up. A single way in is clearer, and the mechanical cost is small. So each call site spells out `interactions().textSelection()` instead.

There is one thing to watch. `currentPage()` and `currentHighlight()` are const members on the fixture, and `view` is reached through a const `this` there. `interactions()` therefore needs a const overload that yields a `textSelection()` whose `highlights()` can be read without mutation. I need to make sure the container provides that, and not only a mutable accessor. The test file also has to include `Quarn/Viewer/PageInteractions.h`. The view header probably only forward-declares the container, so the call to `textSelection()` on it would not resolve without the full definition. The same include goes into the other test files and into the command and MarkEditor sources that touch interactions.

Beyond this file, the QuarnPDFView tests (drag selection, double-click and shift-click, link opening via `links().openExternalUrl`, highlight drawing), the find bar test, the mark gesture test, the copy/cut/paste command code and MarkEditor's selection clearing and context menu all need the same rewrite. Other code, such as FindModel itself, which sets highlights and seeds its query from the selection, probably also calls the old accessors. I still need to check that before removing them from the view.

No new test is needed for the find side. Its assertions already pin down the behaviour the move must keep: the match count and the index starting at 0, and exactly one highlight in the current-match colour on the first page. A query of spaces must leave no highlights. In the long document, matches must arrive before the search ends, with 1600 highlights at the end. Seeding comes from a short selection, but not from 81 characters or from multi-line text, while 80 characters still seeds. Closing must leave no highlights even after late batches. If those pass unchanged through the new path, the selection reached via the container is the same object that find writes to and the view paints.